Tests that drive the emulated Windows kernel have no way to see whether a program left handles open or threads still running. That makes leaks go unnoticed. Tests need a public way to read how many handles are open in the process table and how many CreateThread threads have not ended.

The public header kxemu.h covers setup matters today: debug output, module aliases and the root folders. Nothing in it reports kernel state. The handle table and the thread machinery keep their own bookkeeping, but it stays internal. I am declaring two plain functions in the kxemu namespace, openHandleCount and runningThreadCount. Both return std::size_t, so the header needs cstddef. A single snapshot struct would tie the two counts together. It would also force one module to reach into the other's state. Two functions let the handles file and the threads file each define their own.

The two counts mean different things, and the comment has to say so. A thread that has ended stops counting as running even while its handle stays open. A test should pin this down: creating an event adds one handle, and CreateThread adds one handle and one running thread. Once the thread returns, the thread count goes back down. The handle count returns to where it started only after both handles are closed.